The virtual printer server works on a per-printer configuration, and that configuration also decides each printer's reply timing. What a printer does should instead come from its model in platform/sim/printer_model. The server should only supply the wall clock and carry the model out through the pipes. That gives the simulation and the Wine-facing server one account of printer behaviour.

Today Serve takes a vector of PrinterConfig from printer_config.h, built by PrintersOfWorld out of the world file. The world-to-printer translation classifies each reply delay into a ReplyTiming: Ready, AfterWait, or something inside the read window. It uses constants for the program's 100 ms pause and 700 ms read window. So behaviour is decided during loading, and the server replays a canned schedule. I want the printer model to own behaviour. The loaded record then becomes a Device: identity such as vendor and product ids and serial, pointing into the world. The delay check stays only as validation, so timings still fall clearly before the read, inside the pause and wait, or well after them.

Serve's header switches to device.h and takes std::vector<Device>. The registration helpers RegFileText and CheckPresent, and the command-line loader, follow the same rename. The loader's LoadDescription wrapper goes away. Because devices point into the world, the World must outlive them and the serving loop, and that still needs a look. Tests should pin down that registration output is unchanged for the same world. They should also check that borderline delays are still refused at the same bounds.